Setting a board's numeric values through the service command rebuilds the whole send context from the session's own values, so other parts of the context already in place get overwritten. Only the numeric cells should change, and the rest of the context should stay as it was.

In BoardService::Command, the numbers branch stores the new values in s.NumValores and then assigns ctx = s.OwnSnapshot(). OwnSnapshot builds a fresh context from SendOps::ContextFor(Config, Inputs), then fills numCells and maValues. So everything else in ctx, including the MA values, is replaced by what the session holds, not just the numbers. I still need to check what ctx holds when that branch starts, but the fix is to assign only ctx.in.numCells.

To do that without copying code, I'll move the numeric-cell loop out of OwnSnapshot into a const BoardSession::NumCells(), declared in the header. OwnSnapshot will call it, and the command will use it directly. I could instead take a full OwnSnapshot() and copy out just its numCells, but that builds the MA cells and the whole context only to throw them away. The loop has to stay the same: k runs from 1 to qMin(Config.NumCampos, kMaxCampos), an empty NumValores[k] gives an empty QString, and other entries are formatted with digitsOf(Config.CDig[k]). A test should check three things: after setting numbers, maValues and the other context fields are unchanged; numCells holds the new values, with blanks kept; and OwnSnapshot's output stays the same.